The Windows test sources qualify support helpers inconsistently. Some write orv::test:: or test:: at every call, and others pull names in through using-declarations. Tests should sit in the orv::test namespace and call helpers such as win32BuildFolder unqualified, so every test file reads the same way.

This file defines Program inside namespace orv::test. Its start() still spells out orv::test::win32BuildFolder() twice: once to build the path to Orvantide.exe, and once to pass the working folder to CreateProcessA. Inside that namespace the qualifier is redundant. Alongside this, the other test files are moving from namespace orv, or from the global namespace with using-declarations such as Program, waitForWindow, DevSim, and the settings_test helpers, into orv::test. They drop their test:: and orv:: prefixes. This file should match them.

The fix is simply to drop the qualifier. Adding a using-declaration would mean nothing inside the same namespace. Lookup from orv::test finds win32BuildFolder the same way, and the strings passed to CreateProcessA are unchanged, so behaviour is identical. The files that used to import Program by a using-declaration now sit in orv::test, so probably they still find it. A clean build of the Win32 test targets and the existing startup tests are enough to check this.